Many model runs over the same loaded country list each make and hold their own cut copy of every country's series, even when their windows keep exactly the same points. That wastes memory and time on large lists. Records whose cuts match should share one country list. Any code that changes a record's countries must then not affect other records.

Today a record's Countries is a plain vector. Test helpers like RankingRecord push countries straight onto it, index it, and assign into Asset(r.Countries[0], ...). To let records whose windows keep the same month-end points hold one shared list, Countries becomes a shared, copy-on-write holder. Reading stays as before. Assigning from a vector or brace list still works, as the RankingWorld and FIGF tests suggest. Every change must now go through Edit(), which probably detaches the holder first so other sharers are left alone. I prefer that to handing out a mutable reference by default, which would let one test's edit leak into another record's cut.

In RankingRecord I take one `std::vector<TCountry>&` from Edit() and do the pushes, the RegionName change and the QVSIGNAL assets through it, rather than calling Edit() on every line. Edit() is not always a trivial call, since it may detach a shared list. Other tests need the same treatment at their push_back, indexed-write and range-for sites. New tests should pin down that only cuts with the same points are shared, and that an empty window or one that ends before it starts still gives correct cuts.